The single-instance guard runs its own POSIX socket listener, a file descriptor watched by a notifier. Now that the tips download links Qt Network directly instead of loading it later as a separate module, the guard should use Qt's local socket support and drop the low-level code.

Today the guard keeps an int listener_ and a QSocketNotifier. AcceptAll takes every waiting connection and Serve handles each one as a raw descriptor. That code was probably written by hand to keep Qt Network out of start-up, since the tips download loaded it from its own module with dlopen. The download now uses QNetworkAccessManager directly, so that reason is gone. I replace the descriptor and notifier with a QLocalServer member. Serve then takes a QLocalSocket*, and AcceptAll goes away because the server's newConnection signal does that work. serverName_ stays, though its comment no longer ties it to a file path.

The header comment promises that a killed copy's leftover socket file is removed on the next first start. Listen must still do this, probably with QLocalServer::removeServer, and only after the lock is held. AskRunningCopy in the source file needs a look so it still reaches an existing copy. Tests should pin down three things: a second start reaches the first copy, a stale socket file does not block a new start, and the first copy keeps serving later connections.